On a large report (hundreds of pages), Find in the report preview freezes the window until the search finishes. Searching should run in the background so the preview stays responsive, and starting a second search while one is running should be refused. Exporting is also limited: the menu offers only PDF, CSV, HTML and XLSX, each labelled by its bare extension, and the save dialog lists only the chosen type. The menu should offer every supported format under a descriptive name. The save dialog should list all types with the chosen one first, and the file should be written in the type of the name the user saves it under.

Today `ReportPreview::find` runs the search on the UI thread and returns whether it hit. On a 208-page report that means scanning thousands of rows while the window cannot repaint or respond. The export already avoids this. It runs on a worker, and the preview polls its progress into a `QProgressDialog` with a Cancel button. Find should work the same way, so the window never waits on it.

I want one template, `follow`, that owns the progress window for any worker run held in a `unique_ptr`. Its Cancel cancels the run, and a timer copies done/total into the bar. Once the run reports finished, the window closes and a `finish` callback takes the result and resets the run. Export keeps its 100 ms poll and find gets a 20 ms one, since searches are usually short. I considered calling `processEvents` inside the search loop or using QtConcurrent with a watcher. Reusing the export's shape keeps cancel, progress and teardown in one place instead of two.

One subtlety is that closing a `QProgressDialog` emits `canceled`. So `follow` must disconnect that signal before closing, or a finished run would be told to cancel. With find now asynchronous, `find()` changes meaning: it returns whether a search was started, and the answer comes later through a signal. While a search is in progress `finding()` is true, and another `find()` returns false, one search at a time. A miss must still put "Text not found" in the status line. Repeating the same text must still advance the mark, from row 3420 to 3421.

For export, the menu should be built from the full list of formats rather than a hard-coded four. Each entry gets a readable title such as "Excel 97 workbook (*.xls)..." and a stable object name for each format. `formatFilter` should list every format, the chosen one first. `formatFromName` should probably resolve any listed extension by looping over the full format list. That way a user who picks Excel 97 but saves as "chosen.ods" gets an ODS file. This needs `extension` to cover the new Xls, Ods, Odt, Txt and Rtf cases, a `formatTitle`, and writers for the new formats. The shared block-writing and heading helpers probably move out of the exports source into a common cells unit for those writers to use.

The large-report test needs a small helper. It connects to the finished signal, collecting hits, and calls `find`, expecting true. It then checks `finding()` and expects a second immediate `find` to be refused. Finally it waits up to 20 s for a new answer and returns that answer. The existing expectations on mark row, column and page 64 stay. I'll add that exactly three answers arrived, so no duplicate signal slips through.

A new test should check the nine menu actions by object name, XLSX, XLS, ODS, PDF, HTML, RTF, ODT, TXT and CSV, and pin their exact texts in that order. It then triggers the Excel 97 action, answers the file prompt with a ".ods" path, and waits for the export-finished message. It checks the message names the file and that the written file contains the OpenDocument spreadsheet MIME type. That shows the name's extension, not the menu choice, decided the format.